The folder watch only works through inotify, so on other systems, and on file systems that give no change notifications, watched folders stay silent. It needs to keep working there: on Linux with inotify, with Qt's file watcher on its native engine, and with Qt's watcher falling back to polling. The tests must run every case on every engine, so that a burst still arrives as one delivery, new subfolders are still picked up, and nothing arrives after stop(). They must also accept that a polling engine cannot see a file that is made and removed between two looks.

Today FolderWatch::start opens an inotify descriptor and hands it to one worker class, which does the debouncing and the recursive watches. Nothing else can run, and on a system without inotify the watch cannot start at all. The test file has a single path with one debounce constant of 300 ms. startWatch takes an optional delay, and every wait after a delivery multiplies that constant.

The start code will choose a worker by engine. On Linux, when the engine is Native, it uses the inotify worker. In every other case it uses a snapshot worker that sits on Qt's watcher and is told whether to force polling. The tests should call setEngine before start and cover each engine. I want the engine as a global data column, filled in initTestCase_data and read with QFETCH_GLOBAL in init(). That runs every existing slot once per engine and leaves each slot's body alone. The other choice is to write a data function for every test, which copies boilerplate and is easy to forget when a new slot is added. The inotify row only makes sense on Linux, so it goes behind Q_OS_LINUX. The system-engine and polling rows run everywhere. The engine enum needs Q_DECLARE_METATYPE so it can sit in a test column.

Timing is the first edge case. The polling engine looks about once a second. With a 300 ms debounce, one burst written across a look could settle, be delivered, and then be seen again on the next look as a second delivery. That would break burstIsDeliveredOnce. So the debounce becomes a per-case member: 300 ms for the native engines and 1500 ms for polling, which is longer than the interval. The qWait calls that give a split burst a chance to show up, and the one that checks that stop() is quiet, should scale with that member and not with the fixed constant. startWatch no longer needs its delay parameter, because the case decides it.

The second edge case is what a snapshot engine can see. A file made and deleted before the next look never appears in any snapshot, so the old check that the only removal is note-4.md cannot hold for polling or the system engine. I still want a removal that every engine must report. init() will write an extra file, existing/gone.md, and the burst will delete it. Removal of gone.md then becomes the one assertion that holds for every engine. A small helper, seesShortLivedFiles(), will be true only for Native. When it is true, I keep the strict form: note-4.md is listed as created and the removal set is exactly note-4.md plus gone.md. For the other engines, note-4.md may or may not show up. The check allows both and still rules out stray removals: the count is 2 if note-4.md is listed and 1 if not. The create loop drops to note-0 through note-3, because those are the files every engine must see.

The rest of the burst test stays as it is. old.md must be reported as modified, and deep.md inside existing/deeper must be reported as created. Each kind must appear once, with each path listed once. That checks that the snapshot worker merges a burst just as the inotify worker does.

The tests should pin down, for every engine, that a burst arrives as one delivery and that new subfolders are followed. They should also show that a late write after stop() produces nothing. Beyond the tests, I still need to check that the worker base class keeps the begin slot and the signals that FolderWatch connects to. The excluded names must also reach both workers.